Adding or removing an employee in a payroll period today means editing the raw period block from outside the period object. Other code shifts the records down by hand, or writes a new record into a free slot and resets its attendance, payment and deduction records itself. Because of this, the period is not marked dirty and its subscribers are not told that the employee set changed. The period should be able to add an employee to the lowest free slot and remove an employee, keeping its dirty state and its notifications correct.

The period's `setEmployee` already marks the period dirty and notifies subscribers with the employee and no item. Nothing on the period, though, changes which employees it holds. Callers change the block directly. `storeEmployee` picks `firstFreeSlot`, clears the three sibling records and seeds 出勤日数/実働時間 for a 月給 employee in a salary period. `deleteEmployeeSlot` memmoves every later record down one slot across all four arrays and zeroes the last slot. Both bypass `dirty_` and `notify`, so views can go stale.

I plan to move both operations onto the period as `addEmployee`, `removeEmployee` and `isFull`. Each will mark the period dirty and send one notification with no item. I could instead have callers mark dirty and notify themselves, but that spreads the bookkeeping around and is what caused the problem. `addEmployee` returns the new id from `idAt(slot)`, so an id the period already holds comes back as a twin. It returns nullopt and changes nothing when no slot is free. A record without a record id would read as a free slot, so it throws `std::invalid_argument`. `removeEmployee` returns false for an unknown id. Afterwards the removed employee is gone, so I notify with the id the caller passed in.

After that, `storeEmployee` should take the period and an `EmployeeId`, adding when the id is empty and otherwise calling `setEmployee`. The old free helper goes away. Any caller of `deleteEmployeeSlot` probably needs updating too, and that still needs a look. Tests should pin down these cases:
- the lowest free slot is used, and leftovers in it are cleared;
- the monthly seeding happens;
- a twin id gets told apart;
- an empty record throws;
- a full period stays byte-identical with no notification;
- after a removal, the remaining employees keep their values under their ids.